Money and fractional numbers show with a decimal point ("12.50", "0.3") in the grid and data model. The currency edit field shows "12.5", while people type amounts with a decimal comma. Every place should show numbers the same way, with a decimal comma: currency to the cent ("12,50") and floats in short form ("0,3"). Typing "7.25", "1 234,5" or "1.234,5" should also be accepted.

Today the data model's display text gives currency as "12.50" and a float such as 0.1 + 0.2 as "0.3", with a point. The currency edit field shows "12.5", which is not even cut to the cent. Reading a typed amount only swaps a comma for a point and calls toDouble. So "7,25" works, and so does a point as the decimal mark, but grouped thousands fail. The cause is that display and parsing do not share one rule for number text. I want one shared reader for typed numbers and one shared way of writing them, so the grid, the model and the edit fields agree, instead of each fixing the text on its own. Dates have the same need: the short date format chosen in the options should drive both showing and parsing a date. The one-digit day and month forms and the stored ISO form should still be accepted.

The edge cases are ambiguous grouping. "1.23,5" has to be rejected with the "nav pareizs skaitlis" message, not read as something else. Integers should still show bare, as "1234567" with no grouping. In the model tests I pin "12,50" for currency and "0,3" for the float row, both in displayText and in the cell for the Debt field. The field-link tests need the matching display and the new input forms. The grid copy tests need the chosen date format.